The agent cannot hand work off to helper agents. It should be able to start a subagent on a subtask, wait for it, cancel it and list the running ones. This lets large jobs be split up. Any folder a subagent is allowed to touch must be checked against real, link-resolved paths.

This header declares the tool entry points and path helpers. Today it has dataFolderRefusal and DataFolderCheck, which refuse paths inside the data folder. It has no general way to resolve a path fully or to ask whether one path lies under another. I am adding toolSpawnSubagent, toolWaitSubagent, toolCancelSubagent and toolListSubagents. The dispatch table registers them after summarize_and_new_chat under spawn_subagent, wait_subagent, cancel_subagent and list_subagents. The bodies live elsewhere and still need writing.

Subagents will probably get a folder scope, so I want two shared helpers. resolvedForm gives the absolute path with every symlink resolved, drops any trailing slash, and also follows a dangling link, because a write through it would create its target. pathWithin compares on component boundaries, so that "/a/bc" is not taken to be inside "/a/b". Tests should cover equal paths, sibling prefixes, trailing slashes, dangling links and relative input.